When the Expert player's search stops before the round is over, it guesses the outcome by giving every team the cards its own players still hold. That settles high and low exactly, but it scores game points and the trump jack badly, because in real play those cards change hands in tricks. So the search misjudges positions near its horizon. Separately, when a seat can see every hand, the player still samples many deals that are all the same, which wastes time. The horizon estimate should come from a plausible play-out of the remaining tricks, and a fully known deal should be searched once.

Today horizonWorth copies the model and, for each seat, adds that seat's remaining hand to its team's playedBy and cardPoints. It gives the jack point to whichever team holds trump * 13 + 9, empties the hands, and scores the result with leafWorth. The comment already admits the weakness: high and low come out exact, "the rest roughly". The jack stays with its holder even when an opponent would take it with a higher trump, and every ten or ace counts for the team that holds it, not the team that wins the trick it falls in. Game point is often decided by exactly those cards, so the estimate is worst just where it matters.

Rather than refining the heuristic, I would finish the round for real with a cheap deterministic player and let leafWorth score the true end state. Playing through playCard until rest.over() means the rules engine decides trick winners, jack capture and card points, so I do not need a second scoring path. The quick player uses sensibleCards so its moves stay legal. On the lead it plays the highest live trump if the leader holds it, otherwise its cheapest non-trump, falling back to any card if it holds only trumps. When following, it finds the current trick holder through currentBest and trickSeats. If the holder is a partner, it gives the non-trump worth the most points when one is worth more than its cheapest card, and otherwise it gives its cheapest card. Otherwise it wins with the lowest non-trump winner, then the lowest trump winner, and failing both it throws its cheapest card. For "cheapest" I need a helper that orders by card points and then by rank. currentBest and beats are defined further down, so they need forward declarations.

Cost is the risk. The play-out runs at every horizon leaf, but each step is a handful of bit loops over at most a few cards, and there are few tricks left past the horizon. It should stay far cheaper than search. The playout must also always end: each playCard removes a card, so the loop is bounded as long as sensibleCards is never empty when the round is not over. I still need to confirm that.

In chooseCard, when v.allHandsKnown is set, every sample is the same deal. One sample gives the same total up to scale, so the loop can stop after one pass. This matters for the omniscient self-play players, whose decision timings the self-play result records per decision.

For tests, I want a horizon position where the jack sits alone with a weak holder while an opponent holds a higher trump. The new estimate should credit the jack to the opponent, where the old one gave it to the holder. I also want a check that a fully known view gives the same chosen card as before, but with a single sample's work. A property test can confirm that the play-out always reaches over() and that every card it plays is in sensibleCards.